When one player finishes a two-player match, the other player is paused until the result is acknowledged. That pause is tracked in its own per-player state, separate from which player finished. The two can drift apart and leave a player wrongly paused or running. The pause should follow directly from which player's result is on screen.

Right now each Side carries a waitsForResult flag. finish() sets it on the opponent, resultShown() clears it, and startMatch() resets both sides. In parallel, m_finishedWithResult records who finished. These are two copies of one fact, kept in step by hand in three places. Any path that sets or clears m_finishedWithResult without touching the flag, or the other way round, leaves suspended() answering wrongly. Reading the flags as stored on the sides, startMatch() probably does not reset m_finishedWithResult, but I still need to check that.

I'll derive the waiting state instead: a side waits when m_finishedWithResult is nonzero and that side is not the finishing one. I compare addresses against side(m_finishedWithResult) rather than hard-coding 3 - player. I'll remove the field and its three upkeep sites. suspended() keeps m_suspensions and simply calls the new check.

One edge case: in a one-player match, finishing marks nobody else as waiting, except the idle side 2, which is not in the game anyway. Tests should cover three things. After finish(1), side 2 is suspended and side 1 is not. After resultShown(), neither side waits and the return value is the finishing player. A fresh startMatch() behaves correctly after an unacknowledged result.